Shaders in a folder demo cannot see the soundtrack today. They get buffers and images as channels, but nothing about the music that is playing. So a demo cannot pulse to the beat or draw a spectrum. Shaders written for Shadertoy expect a "music" channel that holds a spectrum row and a waveform row. Shaders written for Bonzomatic expect samplers named texFFT, texFFTSmoothed and texFFTIntegrated. When a demo has a song, those names should be available as sources and should follow the song frame by frame. This should also hold in a render made with no sound.

The shader sources object knows two kinds of named source today. Buffers hold pictures that passes render. Images are loaded from files. `has`, `texture` and `names` consult only those two maps, and the destructor frees only their textures. Both kinds are 2D textures that are filled once, or by drawing into them. Nothing in the file can hold a small array of floats that the CPU rewrites every frame. Music analysis produces exactly that, so adding it needs a third kind of source.

I will add a values source that the owner declares up front with a width and a height, plus a flag for a one-dimensional texture. The flag matters because Bonzomatic declares `uniform sampler1D texFFT`. A 2D texture bound there would not match the sampler type. The Shadertoy-style "music" source stays 2D, with two rows: spectrum and waveform. `add_values` should refuse a name that `has` already knows, non-positive sizes, and a one-dimensional source whose height is not 1. Otherwise the texture upload and the declared size could disagree.

I could reuse the image path and make the file loader produce float textures, but images are fixed after loading. They also go through a different lookup that takes picture dimensions. A separate map with a `set_values(name, data)` call keeps the per-frame upload simple. On the first call it creates the texture with glTexImage and GL_R32F. On later calls it uses glTexSubImage, so storage is not reallocated every frame. Filtering is nearest with clamp-to-edge, because each texel is one value: a bin or a sample. Linear filtering would blend neighbouring bins. The texture is created lazily, so `texture` may return 0 before the first upload. Callers probably already cope with a zero texture from an unloaded image, but that needs a look. `set_values` saves and restores the current binding for its target. An upload in the middle of a frame would otherwise disturb whatever the caller had bound.

Other code must change too. Wherever channels and named samplers are bound, the code currently binds GL_TEXTURE_2D unconditionally. It has to ask `is_one_dimensional` and bind GL_TEXTURE_1D for those names. That is why the query needs to exist and answer false for unknown names. `names()` should list values sources as non-buffers, so they are treated like images. The folder demo has to declare the four sources when the manifest has a song. It also has to run the analysis and call `set_values` before each frame's passes, and reset the analysis when the buffers are cleared.

A few edge cases remain. A disk render with no sound never opens the song through the audio path, so the demo must open it itself, or the pictures would see silence. The destructor must delete values textures along with the others. `has` must cover values names so that a buffer named "music" is rejected.

The test should render a short song with a known tone and a click, showing the "music" channel and texFFT through a shader. In the tone frames, the spectrum row should peak at the tone's bin at the expected level, and texFFT should be nonzero at that bin. In silence, texFFT should drop. The waveform row should show the click in exactly the one frame whose last samples contain it, at the matching column. That pins down the row layout, the nearest filtering, the 1D binding and the per-frame updates.